The loader hardcodes its own limits. The channel ceiling of 8 is written out as a bare number in the accept check, in the refusal message and in two clamps. The frame cap comes from a load-only constant. These can drift from the limits the rest of the program uses for signal storage, so a file can be accepted or truncated by rules the windows themselves don't share. I want loading to honour the program's shared channel and frame limits, with the refusal and truncation messages quoting whatever those limits actually are.

Right now check_channels accepts 0 to 8 channels and refuses anything else, with a message that says "8 at most". read_samples and finish_load each clamp a channel count into 1..8 using nested ternaries. alloc_for_load compares frames against MAX_LOAD_FRAMES, which is declared in the loader's header as 1048576 with the comment "frames one load may bring in", and truncates to that value. So the loader's idea of capacity lives in literals and a private enum rather than in the limits that govern window storage. If either limit moves, the loader quietly disagrees.

I'll replace the literal 8 with MAX_CHANNELS everywhere in this file, including the refusal text, which now formats the limit with %d. I'll replace MAX_LOAD_FRAMES with MAX_FRAMES and delete the private enum from the header. The two clamps become std::clamp calls, with casts to int so the argument types match. For sw->channels I cast too, since its declared type may differ.

Things I still need to check:
- Where MAX_CHANNELS and MAX_FRAMES are defined, and that this file sees them.
- That <algorithm> is included.
- That MAX_FRAMES fits in the (int) cast passed to alloc_samples and in the (long) used in the truncation message.
- That no other code still refers to MAX_LOAD_FRAMES.

Tests should pin down three things:
- A file with exactly MAX_CHANNELS channels loads, and one with one more is refused with the new text.
- A file with more than MAX_FRAMES frames is truncated to MAX_FRAMES and the message reports that number.
- A channel count of 0 is still clamped up to 1 in read_samples.